The list of damaged employee files identifies each file by the text in its first column, and deleting or repairing a row acts on that text. This goes wrong for unusual names on disk. A backslash in a name is read as a separator. Bytes that are not UTF-8 do not survive. A name like A\..\..\GRP\GRP.DAT, read as a path from the personnel folder, reaches the group file. Each row should show what its own file holds. Delete and repair should remove exactly that file and nothing else.

Today frmListaPlikow::cmdUsun_Click takes the row's text(0) as a QString, calls personelBiezacy to make DANE/PERSONEL the current directory, and passes the bare name to UsunPlik. The repair form rebuilds the old name from lblNazwaPliku->text().trimmed(). Both sources are display strings. A QString round trip drops or replaces bytes that are not UTF-8, and trimming changes names with leading or trailing spaces. UsunPlik probably treats its argument as a path with wildcards. So a name holding a backslash, a "*", or a "..\" chain can delete more than the one listed entry, or a different one.

My plan is to keep the raw bytes of the on-disk name on each row under a separate item data role, set through UstawNazwePlikuUszkodzonego by whatever loads the list. frmListaPlikow::NazwaPliku(row) reads those bytes back. Deletion goes through files::UsunPlikWKatalogu, which joins the folder and the name as a single component. It refuses "", ".", "..", names containing "/" and names containing NUL, and never globs. The repair form captures staraNazwa_ in Form_Load from the same role. Simpler options are to keep changing the working directory, or to escape the displayed text before calling UsunPlik. Both still read a name as a path or pattern, and neither can recover bytes that the QString conversion has already lost. So the name has to travel as bytes from the directory listing to the delete call. Dropping personelBiezacy also removes a process-wide side effect, and with it the need for <filesystem> and operacje_na_plikach.h in that form.

The tests in this file should pin that down from the user's side. A fixture helper, dziwneNazwy, removes NOWAK.001 and writes four files. One is K\OWALSKI.001. One has a name of non-UTF-8 bytes. One is A\..\..\GRP\GRP.DAT, with a real folder A beside it and a GRP.DAT whose known contents would be read if the name were followed as a path. Two helpers, wiersze and wybierzPlik, work through NazwaPliku rather than the visible text. That way the assertions compare exact bytes and selection hits the intended row.

The first test also adds two things that must stay off the list: a hidden .UKRYTY.004, and the leftover temporary file of an interrupted save of NOWICKA.002. To make that leftover for real, I fork a child and install platform::setWriteHook so that the first write calls _exit. The child then calls platform::rewriteFile. The parent waits and checks with isRewriteTempName that exactly one temporary file remains. That needs sys/wait.h and unistd.h. The test expects three rows sorted by card number (1, 3, 7), each showing its own file's surname and first name. After deleting the podstęp row, the other two remain. Its file is gone, the group file still holds its original text, folder A still exists, and the ordinary list still shows only 002.

The second test repairs the backslash file and the non-UTF-8 file in turn, each to number 5 and surname Abcdel. It expects no message boxes, the old name gone, ABCDEL.005 created, and then removes it before the next round. At the end the tricky name and the group file are untouched. That shows the repair removes the damaged file by its stored name and does not reach the group file through it.

Edge cases worth keeping in mind are row indices below 1 or past the end. NazwaPliku then returns an empty string, which the directory-level delete refuses rather than treating as the folder. Names differing only in letter case are another: the lower-level test expects ABC.005 not to match abc.005. The loader side still needs a look to make sure it sets the role for every row it adds to list 4.